Typing a decimal with a comma, as French users do (for example "0,5x+1=2" or "x^2-0,25"), fails today because the linear-form reader only accepts points. Such input should be read as decimals. Text where the commas already mean something, such as a set like "[1,2]" or a "domain(x,1,2,12)" call, must keep its commas unchanged.

Right now forme_lineaire passes the typed text directly to lettres_separees and checks the result with lis_formule. A comma between digits has no decimal meaning there, so "0,5x+1=2" probably fails to parse or parses as something else. I can't swap every digit-comma-digit for a point, though. "[1,2]" and the domain text already parse with their commas, and swapping would silently change their meaning.

My plan is to convert only when the text contains a comma, does not parse as typed, and does parse once the commas are converted. In every other case the input stays as it was. The conversion only touches a comma that has a digit on both sides, so commas at either end of the string, or next to a letter, are left alone. After that the existing letter-splitting runs on whichever text I kept. The tests should cover "0,5x+1=2" becoming "0.5x+1=2", "2,5(x-1,5)" becoming "2.5*(x-1.5)", "x^2-0,25", and both "[1,2]" and "domain(x,1,2,12)" coming out unchanged.